When the program lives in a folder whose path contains a backslash, a percent sign, a double quote, a dollar sign or a backtick, the Exec line in the desktop entry comes out wrong. A "%" is left bare, so the desktop reads it as a field code. Backslashes are escaped only once, although the format's string value needs them doubled again. The setup, when it moves an installed entry, also misreads such a line. The entry should follow the desktop entry format exactly and pass desktop-file-validate, and reading it back should give the original path, so that opening a file starts the program.

Today RetargetDesktopEntry in the setup pulls the program out of an Exec line by taking everything from offset 6 up to the next double quote. It then rebuilds the line by putting one backslash before each '"', '`', '$' and '\'. That is only half of the format. The quoting rules of the Exec key apply first, and the result is then a string value, whose own escape rule doubles every backslash again. A literal backslash in the path therefore has to stand as four in the file, and an escaped quote as backslash-backslash-quote. A '%' has to become "%%" or it is taken as a field code like the trailing %f. Reading has the matching flaw: the first '"' after the opening one may be an escaped quote, so the program path gets cut short. How the shell registration writes its entry still needs a look; it probably shares the same single-level escaping.

Rather than fix the writing and the reading in two separate places, I want one small pair in a shared header. One half turns a path into the quoted, fully escaped Exec argument. The other reads that argument back and hands over the rest of the line. Registration uses the writer. RetargetDesktopEntry uses both, and keeps the arguments after the program, " %f" in the tree's entry, exactly as they were. With one pair of functions the two directions cannot drift apart.

The new test pins down four cases: a backslash, a percent sign, a mix of quote, dollar and backtick, and a plain path with spaces. For each, it checks the exact Exec line the registration writes, and that reading the value back gives the path and " %f". When desktop-file-validate is installed, it also runs it on the written entry. The product setup test gets a "100%" in its target folder, so that retargeting is covered end to end.